Crash reports on Linux are hard to read. Each stack line shows only what the binary exports: raw mangled names, or bare addresses where a function is not exported, and no source file or line. I want every line to give the demangled function name, its offset, the file and line where debug information exists, and the module. For callers, the line should be the call itself, not the instruction after it. Reading must stay safe inside the signal handler, so no heap allocation and no loading of libraries there.

Today `crash_write_symbol(fd, address)` writes the module, the exported function with its offset, and the address. That is all the dynamic symbol table yields, so static and internal functions stay anonymous, and C++ names come out mangled. The header promises one thing: the stack walk loads nothing inside the handler. I want more than that. When the build enables it, I make the libbacktrace state at install time, so the handler loads no library and touches no heap. Its debug-info lookup then gives file and line, and the libiberty demangler, writing into a fixed buffer on the stack, turns names into readable ones. I write one shape per frame: "function + offset (file:line) (module + offset)". An unknown function falls back to its address, and an unknown module to "(???)".

A caller's entry is a return address. Looking it up as-is can name the next source line, or even the next function. So I add a `return_address` flag and look up at the call instead. The faulting pc passes false, and the backtrace frames pass true. The header comment for `crash_handler_install` also needs updating. A test should check that a crash in a known static function prints its demangled name and the line of the call.